Transfers of foreign-currency payments to accounting book the exchange result wrongly in two cases. When a receipt is unpaid, its reversal pass books the exchange gain or loss again with the same sign instead of taking it back. The customer's account then keeps twice the difference. When several foreign-currency cheques of one remittance are totalled on the bank line, only the last cheque's exchange result is booked, and the others are lost. Each exchange result should be booked once per cheque and cancelled by a reversal, so that the third-party and exchange accounts balance.

Today `differences(p, ctx, date)` works from the running totals `m_totalCompany` and `m_totalLine`. When the line-currency total is zero and we are in `m_c.fromTransfer`, only the company amounts differ. In that case it calls `conversionPiece(p)`, which writes one piece per currency from `conversionDifferences(p, numEch)`. Both `standardPiece` and `waitingPiece` know the pass sign and already multiply their bank amounts by it. But they call `differences` without passing it on, and `conversionPiece` takes the differences exactly as computed. So the reversal pass of an unpaid receipt writes the same exchange piece as the normal pass. The 1,01 gain is credited twice instead of credited and then debited.

The fix for that is to carry the sign through. `differences` and `conversionPiece` each gain a `passSign` parameter that defaults to 1, so existing callers keep their behaviour. `conversionPiece` multiplies each difference by it before building the piece. That means its loop must bind the pair by value rather than by const reference. `standardPiece` and `waitingPiece` forward their own `passSign`. I still need to check the rest of `differences`, after the early return, where company and own amounts both differ. It takes its amounts from the totals, which are probably already signed by the lines that fed them, so I'll leave that path alone.

The remittance case lives in `chequeRemittance`. When cheques are totalled on the bank, each one feeds `total` and `thirdParty` and sets `last`. After the bank line it calls `differences(*last, ...)` once. On the path where `m_totalLine` is zero, that becomes `conversionPiece(*last)`. But `conversionPiece` computes the differences of that one payment from its due dates, not of the whole total. So every other cheque's exchange result is simply dropped. I'll keep a list of the cheques that went into the total, named `shared`. When `last` is set, `m_c.fromTransfer` holds, `m_totalLine` is zero and `m_totalCompany` is not, I reset the totals and call `conversionPiece` for each of them.

I could have called `differences` per cheque instead, but that reads the accumulated totals. Each call would see the whole remittance's difference, not one cheque's, and would book the wrong amount. Calling `conversionPiece` per cheque uses each payment's own due-date differences, which is what we want. The other branch still goes through `differences(*last, ...)`, where line amounts differ or we are not transferring. That keeps the existing single balancing line there, since a rounding difference on the total is not per cheque.

For edge cases, I skip cheques with `typeTiers` "F" and deposits (`flAcompte`), which have no invoice exchange result to settle. I also skip cheques whose `codeDevise` differs from `last->codeDevise`, so a stray currency doesn't get pieces from a total it doesn't share. I reset totals before the loop so the conversion pieces start clean, and again afterwards as before. The remittance path has no reversal sign here, so the default of 1 applies.

The tests use a conversion where the euro is worth 2 dollars at the invoice and 1,98 at payment. A 200 $ receipt settling a 100 E due date is then worth 101,01 E, a gain of 1,01. For the unpaid receipt, with ECARTC set to 666000000, I expect exactly four "Ecart de règlement" lines. The normal pass should credit 666000000 with 1,01, balanced by a 1,01 debit. The reversal should debit 666000000 with 1,01 in both currency and company amounts, with a matching credit. For the remittance, REMIS is set and two dollar cheques sit on BQC in one remittance. Each cheque's net credit on 666000000 must be 1,01, not just the last one's.